Which arguments make Routely open its window and which run the command line is decided inline in its main and is never tested. That rule should live with the command-line code, where a unit test can pin it, so that a change to it cannot slip through unnoticed.

Today Routely's main decides inline that the window opens when argc == 2 and argv[1] does not start with '-'. Any other run with arguments goes to routely::runCli(argc, argv, ...), which rebuilds a string vector from argv itself. The rule is only reachable by starting the program, and the existing Cli tests only run the real binary with options. WorldTuner's main already calls an isCommandLineMode(args) helper and then runCommandLine(args, ...). I'll follow that shape: add routely::isCommandLineMode to the command-line code, and turn runCli into runCommandLine so it takes the vector directly. Main then builds args once, passes it to both, and takes the file name from args[0].

The rule must not change. No arguments means the window. One argument with no leading dash means the window. An empty string also counts as a file name, because the old argv[1][0] check saw '\0' and not '-'. A lone dashed option, or more than one argument, means the command line. The test should cover each of these cases: empty, one name, the empty string, --help, -x, two names, and an option with values. It should report the first argument when a case fails.